The comments on the compression level tuning cite bench/notes.md twice for two different measurements, the -m5 block segment sizes and the table-based quick levels. A reader cannot tell which part of the notes backs each claim. Each citation should point to the specific section that holds its numbers.

The comment block above level_params in namespace rar20 backs two separate measurements with the same bare reference, bench/notes.md. The first is that at -m5, 768-byte segments code the tunes 0.3 to 1% smaller than 512-byte ones. The second is that with the bucket table, -m1 and -m2 code about 2% larger in about a quarter of the time, while -m3 codes them as small as before. A single file reference makes the reader search the notes for the right passage. I want each citation to name a section anchor, m5-blocks and rarpack-levels respectively, so the two claims map to distinct places.

This touches only comments, so there is no behaviour to test. The anchors only work if bench/notes.md has headings that produce exactly those slugs. That file still needs a look, and probably a heading added or renamed there, so the links resolve rather than dangle.